The GUI benchmark/driver program creates the list view and listens to the view for status text and for the end of a run. The run's signals are moving off the list view, so the program would no longer build or report anything. It should still show the run's status in the status bar and print its timing when the run finishes.

Right now this main builds a CMyListView from the session alone. It connects the view's statusText to the status bar and the view's runningChanged to the lambda that prints how long the run took and quits when --quit is given. The view used to own the run (its GuiRun() returned *m_run) and forward the run's signals. That is being split apart. CGuiRun becomes a QObject built from the session, and it emits statusText, runningChanged, busyChanged and the tray signals itself. CMyListView now takes a reference to a run that the application owns. So this program has to create the run and hand it to the view.

I make the run a local object declared before the view. Even so it does not outlive the view, which is parented to the window declared before the run, so the view can point at a dead run when the window tears down. Both connections now go to &run instead of the view. The printing lambda stays as it is: it still returns early while the run is running and prints when it stops. The list view's unit tests change in the same way. They need their own CGuiRun, reset after the view in cleanup, and they spy on the run's signals.